The main window's single-job path has no real progress dialog and no tests. A single transfer job, such as one started from an association or argument, should show a modal progress dialog that closes by itself when the job finishes cleanly. If the job reports errors, the dialog should stay open with a "닫기" button and the first error in its log, until the user closes it. Closing the window for an update while a single job runs must stop and join that job, hide everything and release the account, so the update is never blocked.

Today Tfrmmain holds progress_ as a plain QWidget pointer described as the single-job dialog. Nothing in the constructor creates a concrete dialog for it. ReleaseEverything already cancels and joins singleJob_, but it does nothing about a dialog that might be sitting in a modal loop. timer1_ is created with a 500 ms interval, but its timeout is not yet connected to anything. So RunSingleJob has nothing concrete to show or wait on, and a close-for-update message arriving mid-job could leave a modal loop running.

My plan is to type progress_ as Tfrmtrans and create it once in the constructor, named "frmtrans" and kept hidden, with an on-close callback that calls ShowJobDialog(false). Making it once rather than per job lets the tests find it through findChild and keeps its state in one place. I also connect timer1_ to Timer1Timer, which probably drives the dialog's progress updates. In ReleaseEverything, after joining the job, I clear the dialog's job with SetJob(nullptr) and hide it, which ends the modal loop so RunSingleJob can return. The header gains forward declarations for Tframetrans and NoticeSound and members for transfers_ and alertSound_. I still need to check how those are wired elsewhere.

Edge cases: a job with zero errors must close the dialog automatically. A job with errors must leave it visible with Button1 reading "닫기" and the log holding the first status text, and SingleJob() should already be empty at that point. When the close-for-update path runs, the job thread is looping until GetTerminated, so Cancel and Join must happen before the dialog hides. Otherwise the worker could touch a dialog that no longer has a job.

The tests pin this down. singleJob is data-driven with 0 and 2 errors. In the error case a zero-delay timer, running inside the modal loop, waits for "닫기", checks that the dialog is visible, that the log contains "첫 오류" and that no single job remains. It then saves a picture and clicks the button. Both cases assert that RunSingleJob returns true and that the dialog ends hidden. The sawClose flag confirms the timer path ran only when there were errors. closingForUpdateJoinsARunningSingleJob sends kMsgCloseForUpdate after 100 ms, then asserts the worker observed termination, the window is hidden and Account() is cleared.